vorqview gives a user no way to check the installed version or to list its start-up switches from a terminal. Running it always opens the window system. It also has no application icon and does not tell the desktop which entry it belongs to, so launchers and task bars show a generic icon. Wanted: `vorqview --version` and `vorqview --help` (or `-h`) print to the terminal and exit, and the application appears with its own icon.

Today main constructs QApplication first, sets the name and version, and then ensures the Shift-JIS codec. Any argument reaches Qt and the app, so a user cannot ask the program what it is or what /autoupdate and /clear do. I want --version and --help/-h answered before QApplication exists, so they work without a display. That means scanning argv by hand with strcmp and printf rather than using QCommandLineParser, which would need the application object. The vorq CLI is also gaining a --version, and I print the same VORQ_VERSION macro in the same "name version" form so the two tools agree. The help text covers the slash switches, where settings live (beside the program, or under ~/.local/share/Brelon/vorqview/ when that folder cannot be written), and points to vorqview(1), so that man page probably needs a look.

For the icon, I call setDesktopFileName("vorqview") so Wayland and task bars match the .desktop entry. I prefer the themed "vorqview" icon and fall back to bundled 48 and 128 pixel PNGs from resources, which means the resource file has to list those images. A test should check that --version prints exactly "vorqview " plus the version, that --help and -h exit 0 with no display present, and that unknown arguments still reach the normal start-up.